The MD5 benchmark builds its own temporary test file. It does this with mkstemp and a loop of 1 MiB writes, then warms the page cache by shelling out to cat. The signature benchmark carries a near-identical copy of the same code. These copies should be consolidated so each benchmark just asks for a cached file of N megabytes and stays focused on what it measures.

Right now main in the MD5 benchmark does all of the file setup itself. It creates a file under /tmp from the template "/tmp/vexor-md5-bench-XXXXXX" and fills a 1 MiB block with a multiplicative hash pattern. It then writes that block size_mb times, stamping block[0] with the index each time, closes the file, and runs "cat path > /dev/null" to warm the cache. The signature benchmark repeats the same steps with its own prefix. I'm moving this into a shared BenchFiles header that exposes TesselSoftware::Bench::WriteCachedFile(prefix, size_mb). It returns the path, or an empty string on failure, which keeps the existing "return 1" exit.

The rest of main builds command strings from a char array path. I keep a file string and point path at file.c_str(), so nothing downstream has to change. The string must outlive every use of path, and it does, because both live in main's scope. The helper needs to keep the same write-length check and still warm the cache. Otherwise the md5sum comparison would be reading from disk. A quick check is that a failed create or short write still exits with 1.